The request decoder tests are longer than they need to be. They build their own CRC-terminated request frames with a private copy of a helper that other bus tests probably also need, and they split into several cases that overlap: whole-frame decoding and back-to-back frames are separate tests, and so are recovery from bad input and recovery from a noise flood. I want the same behaviour covered in fewer, denser cases that use a shared way of building frames. The suite should also stop claiming things it never checks, such as a bounded buffer.

Right now the decoder test file includes the CRC header only to feed a local `request(address, text)` function. That function prepends the address byte, appends "\r\n" and then the CRC16 of the whole frame. It then runs four `RequestDecoder` tests ahead of the plain-framing one. The first decodes the fixed probe `kProbeToAddress1` fed whole and fed one byte at a time. The second feeds `request(7, "BOOT:00000001FF") + request(1, "VER")` and checks both addresses and texts. The third covers a bad CRC, noise and half a frame before a good `BOOTg` frame. The fourth feeds 20000 bytes of dense noise and checks that the probe still decodes.

The frame builder belongs with `bytesOf` in the shared simulation byte helpers. Other bus-level tests are probably building the same frames, so one shared definition keeps them consistent. I need to confirm that `request` is reachable through the includes this file already has. After that the local copy and the CRC include can go.

For the merges, I put the back-to-back case into the first test. I feed the probe followed by a frame for address 7 in a single call, and I expect two requests: address 1 with "BOOTi", then address 7 with "BOOT:00000001FF". This still proves that frames are separated and that each keeps its own address, because the two addresses differ. The "VER" frame adds nothing beyond that. The byte-by-byte half of the test stays as it is. I fold the noise flood into the recovery test and rename both tests to say what they cover.

The merged recovery test has an edge case. The flood now lands on a decoder that has already handled bad input. That is fine, and arguably a better test, because the earlier sequence ends on a clean `BOOTg` frame, so nothing partial should remain in the buffer. The `requests` variable is reused for the flood result, so its first declaration in that test must not be const. The old comment said the buffer "stays bounded", but nothing ever measured that. I am rewording it to claim only what the test asserts: the next real frame is still taken. Dense noise can contain frames whose CRC happens to match, so the check stays on `requests.back()`, not on an exact count. The text "BOOTi" at the end identifies the probe well enough, so I am dropping the separate address assertion there.

What the tests must keep pinning down is the following. The decoder splits concatenated frames and reports each address. A frame trickled in byte by byte appears only on its final byte. A bad CRC, stray noise or half a frame is discarded without losing the good frame that follows. A long flood of CR/LF-laden noise does not stop the decoder from taking the next real frame. The plain-framing test that cuts at "\r\n" is left alone.